Several places open or create Windows kernel handles (temporary files, new files, child processes) and close them by hand with CloseHandle. One spot even keeps its own private owning wrapper. The wanted outcome is one shared owner that closes every such handle on every path, so no exit can leak a handle.

In TMPFILE the code calls CreateFileA with CREATE_NEW, checks the result against INVALID_HANDLE_VALUE, and calls CloseHandle before returning the path. Elsewhere, write_new_file does the same and must remember to close after WriteFile. start_minimised closes both process handles by hand. The WAITRUN file defines its own close_handle and Handle alias over rt::Owned. The trouble is that CreateFile fails with INVALID_HANDLE_VALUE, not null. Wrapping it directly in an owner whose empty value is null would hand the failure value to CloseHandle. So I put a shared rt::Handle in owned.hpp, plus a file_handle helper that turns the failure value into an empty owner. WAITRUN then drops its local alias.

In TMPFILE the temporary owner closes the file right away once it tests as held, and the path comes back as before. One point needs care: on failure, GetLastError must still read CreateFileA's error. Closing an empty owner should call nothing, but I still need to check the destructor and the conversion to bool. A test should cover three cases: a successful create returns the path and leaves the file unlocked; a name collision makes TMPFILE retry; any other error returns an empty string.